The games-to-points window's menu bar now has entries that sit in cascades and separators: renumbering of games under " Jeux ", and the points-table entry under "Déf. Points" for Marathon. The window test must still check that each drop-down matches the menu model, including where each entry is placed.

The test walks each button's menu actions and collects their text, then compares that list with the texte of each menus_points::Entree. Once an entry is placed in a cascade, the top-level action is the submenu's own action. Its text is the cascade title, so the test would compare "RENUMÉROTATION DES JEUX  " with " OK  ". The entries inside the cascade would never be looked at. I could compare only the leaf texts, but then the test would not notice an entry put in the wrong cascade or left out of one.

So I flatten both sides the same way. A plain action gives its text. A submenu action gives one item per child, written "cascade > entry". On the model side, an Entree with a non-empty cascade becomes "cascade > texte". A separator has empty text and no menu, so it comes out as "". The separator Entree has an empty texte and an empty cascade, so the two sides match. The cascade title on its own is never added, which is right because the model has no entry for it.

One limit remains. The flattened entries of a cascade all land where the submenu was first created. If the model ever spreads one cascade's entries apart, this comparison would fail, so it would need another look then.